Postcards come out of some printers slightly off position, and a few printers feed the card upside down. Today there is no way to correct this per printer from the postcard print window. Users need to print an alignment sheet to measure the offset, and to set a per-printer shift and turn. The correction should then apply to every card they print and to the preview.

At present PrinCard's openPrinter asks the platform's printer choice to open a device for cardJob() and hands it back untouched. The preview's render callback builds its PrintTable and PrintEngine on whatever device it is given. No printer-specific correction is involved anywhere. The device interface now carries a PagePlacement: a shift right and down, plus a 180° turn, applied inside the device itself. So I only need to hand the device its placement, not adjust positions in the layout code. That keeps cards, preview and any ruled lines moving together, instead of each caller adding offsets.

I'll add a private printerPlacement() helper that reads the current printer's adjustment from kanote.conf through PrinterShift. Both openPrinter and Print_View_Click use it. In openPrinter I read the placement before opening, because the user may decline a PDF name and then the device is null, so setPlacement has to be guarded. The header needs printerdevice.h for the PagePlacement type.

Two menu entries, Print_Sheet and Print_Adjust, go beside ﾌﾟﾘﾝﾀ定義. They also have to be disabled while a run is going, like the others. A test should pin three things: the placement read for the selected printer reaches both the printing device and the preview device; an identity adjustment leaves output unchanged; and a cancelled open doesn't crash.